Pressing Escape or the close box on a dialog silently throws away whatever the user typed that OK would have stored. For example, a control caption or a link column count is lost. The dialog should first ask whether to keep those edits. Yes keeps them as OK would, No discards them, and Cancel leaves the dialog open. If nothing changed, it should close without asking.

Today the base dialog's OnCancel only consults MayClose. If that agrees, it ends with IDCANCEL. So Escape and the close box drop unstored edits without a word. The decision about which boxes count as changed, and what to ask, belongs to each dialog. The base class should only act on the answer. I'll add a virtual hook next to MayClose that returns IDYES, IDNO or IDCANCEL, and defaults to IDNO so existing dialogs behave exactly as before. On Yes, OnCancel runs OnOK, so all of OK's checks and MayClose still apply and a failed check keeps the dialog open. On No it keeps today's MayClose-then-IDCANCEL path. Cancel does nothing.

The control properties dialog and the link dialog then override the hook. They compare their boxes with the stored data and ask only when something differs. Tests should pin the message text, the result code and the stored value for each answer, using both Escape and the close box. They should also check that a cancelled question keeps the dialog open and that an untouched dialog shows no box.